When the last search line before a move is sent fails high, it holds only its first move. The engine then offers no move to ponder on, even though the complete line just before it began with the same move and already names the expected reply. We want the engine to still suggest a ponder move in this case, so that pondering is not lost after a fail high.

Today preparePonder clears ponder.move and ponder.reply. It sets ponder.move only when both principal[0] and principal[1] of w.variations.principal are nonzero in their low 16 bits, and then sets ponder.reply from principal[2]. A fail-high line is cut short after its first move, so principal[1] is empty and there is no ponder move. But w.variations.previous still holds the last complete line. When it opens with the same move, its second and third entries are a good guess at the reply and the answer to it. So when principal has a first move but no second, and previous[0] matches principal[0] on the low 16 bits, I copy previous over principal before the existing checks run. Copying instead of reading from previous in a separate branch keeps the existing extraction logic as the one path. It also leaves principal holding the full line, which is probably what we want for anything that reads it later. I do this under the OutputLock that is already taken there.

The edge cases to pin down in a test: a short principal whose matching previous line gives both the ponder move and the reply. A full principal, which is used as it is even when previous differs. A previous line that opens with a different move, which must leave ponder.move at zero. The test fills both arrays on searchWorker and calls preparePonder directly.